The trailing comments on the tuning constants in the live-coaching header are padded with extra spaces to line them up in a column. That spacing doesn't match the project's formatting style, so a formatter pass would flag or rewrite it. Bring these lines in line with that style.

Four constants in the kv::live namespace carry trailing comments that are hand-aligned into a column with runs of spaces: kLapClosingShare, kRepeatLossMs, kGainMs and kHintLeadM. All but one of the constants without comments sit between them. Standard formatter output puts exactly two spaces before a trailing comment. Keeping the manual column would leave the header fighting the formatter on every run and produce noisy diffs whenever a line nearby changes. So I collapse the padding to two spaces rather than adding formatter directives to protect the alignment.

Only whitespace changes. The names, types, values (0.75f, 100.0f, -200.0f, 20.0f) and the comment text stay exactly as they are, and the uncommented constants are untouched. There is no behaviour to test. The useful check is that the formatter leaves the file unchanged afterwards and that the build is unaffected. Other headers with similar hand alignment probably deserve a look too.